Two on-screen tests for the DMX and AI/AO monitor dialogs are slow and fragile. They run the dialog modally and do all their checking from inside a 100 ms timer callback: capturing the screen, polling, and finally clicking "&Done". If anything goes wrong they rely on an abort after 50 ticks. A failing check inside the callback still has to wait for that modal loop to end. These tests should instead show the dialog on screen without a modal loop and check, in straight-line code, that the bars of each poll are painted at once. The suite should be quicker and failures easier to read.

Today the DMX test named RunsModallyUnderATimerUntilDone and the AIO test PaintsTheBarsOnScreen both build a wxTimer, bind a lambda that counts ticks, and call ShowModal. In the DMX case, the first tick polls and then changes the emulated box's dmxOut values. The second tick polls again, captures the client area at 670 by 170, checks the sixteen bars against (255 - 16*i)/2, and clicks DoneButton. The AIO case does its before and after captures and the click on the first tick. Both fall back to EndModal(wxID_ABORT) after 50 ticks and expect wxID_CANCEL as the result.

What these tests are really about is painting: each Poll must draw its bars immediately, with no later paint event needed. The modal loop and timer only imitate how the main window drives polling. That couples the paint check to modal behaviour, to the timer period and to the Done button, and it makes the number of polls depend on ticks. So the expected Received() vector has to be sized by the tick count. An assertion failing inside the timer callback does not stop the loop either, so a broken run drags on until the abort.

I'll add a small helper near Render that shows the dialog modelessly and uses test::PumpUntil to wait until IsShownOnScreen is true, within 2000 ms. It then pumps another 100 ms so the first paint lands. With the dialog up, the test body becomes linear. For DMX I poll once, pump 50 ms, set the box values, poll again, and capture with no event handled in between. The capture then proves the drawing was synchronous. The label check for LevelLabel(2) reading "223" stays, and the Received() expectation becomes exactly two 0x3C 0x00 requests, since there are exactly two polls. For AIO I capture before polling to see grey, zero-height bars, then poll and capture again against the fixed heights.

I considered keeping the timer and only shortening it. But a timer still implies a modal or pumped loop, and the point is that nothing is pumped between Poll and Capture. Calling Poll directly from the test makes that guarantee structural. Once nothing references wxTimer, its include can go.

There are a few edge cases. The window manager may be slow to map the dialog, so waiting on IsShownOnScreen beats a fixed sleep. The EXPECT_TRUE there reports a dialog that never appears instead of hanging. The extra 100 ms pump matters because the "before" capture in the AIO test relies on an initial paint having happened. Between the two DMX polls, the 50 ms pump lets the first poll's effects settle. The second poll must be followed directly by Capture. The dialog is destroyed at scope end while only shown modelessly, which should be fine, but it is worth a look that the destructor does not assume a modal run.

The renamed DMX test, PaintsEachPollOnScreenAtOnce, should pin down that the bars match the new slot values immediately after Poll. It should also check that exactly two requests were sent. The Done button's closing behaviour is no longer covered here. I still need to check whether another test covers DoneButton ending the dialog with wxID_CANCEL, and add one if not.